When a case is built through the command line's `setze`, it does not end up the same as when the same values are typed on the pages. On the child page, entering a birth date fills in default values. The education and disability split shares should also default to half when the other parent holds half the child allowance, yet a share the user types must be kept. The pages and `setze` should give the same case, and so the same result, for the same inputs.

Today, when the user leaves the birth date field, TF_Kind::FeldVerlassen calls GeburtsdatumVorgaben directly. It passes a spouse flag taken partly from whether KindschaftZuEhefrauLB is visible, or'd with r.Bool(Feld::Splitting). If that call reports that defaults were set, the page shows a fixed notice and reloads. The flag depends on the state of a widget, which the command line cannot reproduce. The page also owns this follow-up logic, so `setze` has no way to run the same consequences.

I want one place that takes a record, a field and an instance, and applies what entering that field implies. It should return the notice text, empty when nothing changed. The child page then shows whatever text comes back, and reloads only when the text is non-empty. `setze` can probably call the same function, so both paths share one rule. That beats copying the birth-date logic into the command line. I still need to check that the new function decides the spouse case from the record alone.

The split shares need care. The calculation side now defaults Ausbild_AufteilungProz and BehindN_AufteilungProz to 50 or 100, but only while the stored value is one the program wrote itself. A share the user types has to count as entered. So in TF_Ausbild::AnzeigeRechnen and TF_BehindN::AnzeigeRechnen, I compare the widget value with the stored value before DatenSpeichern. After saving, the two would always match. Only a changed value triggers the hook, so simply recomputing does not mark a share as typed.

For tests, the page test should expect the basic-table child with the other parent entitled to show a 50 share and an allowance of 1200 rather than 2400. A command-line test should build a married couple with a child via `setze` and via the page steps, and compare the two calculation outputs.